Several GUI test files each carry their own private copies of the same small helpers. Each has a function that builds a path next to the test executable for screenshots. Each has one that paints a control's client area into a memory bitmap. Some also count pixels of a colour, and each builds its form and grid by hand. The grid right-to-left tests are one such file. These copies drift apart and make every test longer than it needs to be. The wanted outcome is that these tests use the common GUI test support instead. Their behaviour and saved screenshot files should stay exactly as they are.

The right-to-left grid tests open with an anonymous namespace that starts with two helpers. ScreenshotPath asks GetModuleFileNameA for the executable path, cuts it after the last backslash and appends a name. PaintClient makes a TBitmap of the control's client size, sends WM_PAINT with the bitmap canvas handle as WPARAM, calls GdiFlush and returns the bitmap. The painting and HTML-cell test files have near-identical copies, both under the name PaintGrid typed to TProStringGrid. They also share a CountColour loop. Three copies of the same code is the problem. A fix to one, such as a longer path or a different flush, would not reach the others.

The shared GUI support file in the gui namespace is gaining PaintClient, with the same body as the local one, and CountPixelsOf. It is also gaining NewForm, which takes a TRect and turns right and bottom into a width and height for SetBounds. So in this file I delete the local ScreenshotPath and PaintClient. Every call moves to gui::PaintClient, and every screenshot name moves to gui::BesideProgram. That covers the cell and picture comparison shots, the drop-down, moving, HTML and search-bar screenshots, the footer paint and the hover and held shots. The file names passed in stay character for character the same, so the saved artefacts do not move. I still need to confirm that BesideProgram really returns the directory of the running program joined with the name, as ScreenshotPath did. I cannot assume it does.

SetUp in GridRightToLeft builds the form and filter grid by hand: new TForm(Application), SetBounds, new TFilterGrid(Form), SetParent, SetBounds. I replace that with gui::NewForm(Bounds(40, 40, 560, 400)) and gui::PlaceOn<TFilterGrid>(Form, Bounds(8, 8, 420, 300)). Bounds takes left, top, width and height, and NewForm subtracts left from right to get a width back. So the form keeps its 560 by 400 size at 40,40. PlaceOn probably creates the control owned by the form, parents it and sets the bounds. I need to check that it parents before sizing, as the old code did, because the grid's window handle and layout may depend on that order. The other two files use a GridOn helper from the grids support header. That helper sets column, row and fixed counts, which does not fit here, because this fixture sets those itself right after.

The TMirrorDiff struct and the comparison helpers stay local. They are specific to mirroring and nothing shared replaces them. The anonymous namespace keeps them, so I only drop the two helpers at its top.

One edge case is the FooterIsMirrored test. It calls PaintClient on FooterPanel() and throws the bitmap away, only to trigger OnFooterPaint. The shared function takes a TWinControl*, as the local one did, so the panel still fits. Another is SaveScreenshot on the desktop window in the moving test. Only its path argument changes, and the call is now wrapped to two lines. A name clash is also possible. If any other local helper in this file were named like a gui function, the qualified calls would avoid ambiguity, which is why I write gui:: on every call.

No new assertions are needed, since this is a refactor. The existing mirror comparisons pin the behaviour: the Count of zero differences, the footer rectangle edges at W - 70 and the search-bar button halves. If the shared PaintClient painted any differently, these tests would fail. Running them and checking that the same bitmap and png names still appear beside the executable confirms that nothing moved.